When a serial device has a stale lock file, for example one left by a crashed program, one naming a process that does not have the port open, or a folder or link in its place, opening the port goes wrong today. The library may misjudge the file. Openings should go past lock files that stand for nobody. A port really in use should show as busy. A stale file this user cannot remove should give a clear message naming it. Any unusual stale file that gets removed should be mentioned once.

Right now setPortOpen resolves the device path, sets it on port_, and opens the port. Any lock file is judged by the serial port library alone. That judgement is unreliable. The library takes a lock file with no program name in it for a stale one, even when its program is using the port, so we would open a port someone holds. It may also balk at junk in the world-writable lock folder. I will add a check before port_.open that calls clearStaleLock on the resolved path. That function already knows the file's kind and whether it stands for a process that has the device open. If there is a holder, we throw busyError. If there is a stale lock we could not remove, we throw a Busy error with reason StaleLockInTheWay carrying the StaleLock, so the message can name the path and why it is stale. If the device does not exist at all, I skip the check so the usual "no such device" error wins.

A removed stale lock from a process that ended is ordinary crash debris, so I say nothing about it. Any other removed kind gets a Notice (StaleLockRemoved) emitted as a warning. I will keep lastNotice_ and compare with sameCauseAs so that something that keeps recreating the file is reported only once. Tests should cover these cases:
- a holder with a nameless lock gives busy;
- an unremovable stale lock gives StaleLockInTheWay;
- an ended-process lock is silent;
- a folder or link lock gives exactly one notice across repeated opens;
- a missing device gives the missing error.